When the display node draws wide lines of its own, its lines sit in the depth buffer over the faces and can hide the lines the pipelines draw. This happens with the mesh lines in "Wireframe" when "Line Styles" is off, and with the curvature marks in "Curvature Directions". Today only the coloured pipeline, in "Wireframe", judges its lines against the faces' depth alone. "Curvature Directions" is not covered, and neither is the textured pipeline. Silhouettes should keep the visible style's colour over the display node's lines, as they do in "Flat Shading", whichever pipeline and view is active.

Right now `faceDepth`, the switch that clears the depth buffer and refills it with a Z-buffer-only `SoWingedEdge`, is a child of the coloured pipeline's separator. It sits just after the `SoLineConcatenator` and before `colouredRemover`. `updateFaceDepth` turns it on only when `visualizationMode` is `VIS_MODE_LINES`: all children with `hideBackfaces` on, child 0 (the clear alone) otherwise. The textured pipeline never sees that depth. "Curvature Directions" (`VIS_MODE_DIRECTION_LINES`) also draws wide lines of its own, but it never triggers the switch at all.

I'll move `faceDepth` out of the coloured separator. It goes into `model`, directly before `pipelineSwitch`, so both removers judge against it whichever pipeline is selected. Adding a second copy inside the textured pipeline would also work, but it duplicates nodes and the switch logic. A single node in front of the switch states the rule once.

The condition also has to change. The display node draws its own lines when the mode is `VIS_MODE_DIRECTION_LINES`, or when it is `VIS_MODE_LINES` with `sendLines` off. With `sendLines` on, the wireframe mesh goes through the pipelines and the display node draws no wide lines, so the depth should stay as it is. Because `sendLines` now affects the decision, `changeLineStyleMode` must call `updateFaceDepth` after setting it. The back-face handling stays the same: the faces are drawn only with Hide Backfaces; otherwise the buffer is just cleared. The header comments on `updateFaceDepth` and `faceDepth` need rewording to match.

In the scene-structure test, the coloured separator loses a child: its count drops from 6 + 18 to 5 + 18. The remover moves to index 1, the line output to 2, the subdivider to 3 and `SoCycleObjectIds` to 4, and the dashes lookup uses index 3. The test should find `pipelines` with an `SoSearchAction` and check that its parent holds `faceDepth` right before it, still with `SoClearGLBuffers` and `SoWingedEdge` as children. The rendering test should also cover "Curvature Directions". Curvature marks may share the visible colour, so stray ink has to be measured relative to the bare frame, not absolutely.